The main window ignores the option to put a copy of each sent mail into the IMAP "Gesendet" folder. A bulk run started from the window does not file the copies, and neither does a single test mail. "Mailing prüfen" never checks whether the Sent folder can be found, which the command-line check already reports. Users who turn the option on expect every mail the server accepts to appear in their Sent folder, and they expect the check to warn them beforehand when no such folder exists. A copy that fails should only produce a warning. It must never count as a failed send.

Today TFormNewMail::SendOneMessage builds the fields, checks for a sign-in refusal and calls ::SendOneMessage. It records only whether the send failed and never looks at sendOptions_.sentCopy. BtnMailClick creates a MailingRun without telling it how to get an IMAP client. BitBtnCheckMailingClick runs CheckMailing and nothing more. MailingRun::StartCopies also returns without setting whether the transport keeps sent messages when it builds no copies, so I restructure it. Transport keeps messages only when copies_ exists, and a dry run, which has no journal, keeps nothing.

The window gets an ImapClientFactory member that defaults to DefaultImapClients(). Tests can swap it through SetImapClients for one that trusts their certificate, the same way they already inject transports and the online checker. BtnMailClick passes this factory to the run. For the test mail I add CopyTestMail, which takes the sent message text and files it, and on failure shows a warning without setting sendFailed_. SendOneMessage gets a comment stating that contract. I move it elsewhere instead of growing it inline. For the check, CheckSentFolderInto logs in and lists the folders only when sentCopy is on. The found folder becomes a note and a missing one becomes an account finding. This mirrors the command-line check, so the wording should match it.

Edge cases include a server that lists no Sent folder, a failed IMAP login, and the option being off, where nothing should contact IMAP. Tests should confirm three things. A window run appends one copy per accepted mail through the injected factory. A test mail whose copy fails still counts as sent. The check appends and sends nothing, and it reports the found folder or the missing one.